Right now a message posted to a window just before it is destroyed stays queued. If a new window then gets the same handle, that stale message can be delivered to it. A destroyed window's queued messages should never reach any window created later, and handles should not be reused soon after release.

Today CreateWindow scans the slots from zero every time. A window created right after a destroy therefore usually gets the slot that was just freed, which means the same HWND. RemoveWindow removes the endpoint and kills the window's timers, but it leaves the loop's posted and sent queues alone. A pending WM_PING aimed at the old handle then gets pumped into the new window's procedure. I'll give the table a rotating nNextSlot so handles come back only after all the others. I'll also add PurgeMessagesOf, called from RemoveWindow, which drops posted items and sent items for the handle. Rotation alone would only make the collision rarer, and purging alone would not help anyone who still holds the old handle, so I want both. For a dropped sent message, I close its reply fd so the waiting sender sees the window gone instead of hanging. I collect those fds under the mutex and close them after releasing it.

The test creates a window, posts to it, destroys it, and makes a new window. It then checks that the handles differ and that PumpPending dispatches nothing. The old window should have seen only WM_CREATE and WM_DESTROY, and the new one only WM_CREATE.